When a write into a calendar folder is cut short, for example because the process dies mid-write, the store's temporary file stays in the folder for good. Over time these orphans pile up in users' calendar directories. Rescanning a calendar should clear such leftovers once they are clearly abandoned. It must never touch a temporary file that a write in progress may still be using, and never touch another program's files, including its own temporary files.

Today `rescanCalendar` walks the calendar folder and skips any entry whose name fails `isItemFileName`. The store's own write temporaries are among the names it skips, so a write that dies halfway leaves its temporary file there and nothing removes it. The rescan is the natural place to notice these files, because it already visits every entry and drops the non-item names.

Rather than just `continue` for non-item names, I hand the path to a small helper, `removeIfStaleTemporary`. It acts only on names that start with `kTemporaryPrefix` from atomic_write.h and end in ".tmp", so another program's ".tmp" files are left alone. It uses `lstat` and requires a regular file, which rules out symlinks and directories. Age is the store's `clock_->now()` minus the file's mtime in seconds, not the wall clock, so tests can control it. A file counts as abandoned only when its age is greater than a fixed lifetime of ten minutes. Any file younger than that is kept. Removal goes through `files_->removeFile`, the store's file-operations layer, so failures are handled the way other removals are. A failed `lstat` simply leaves the file.

The header needs the new private declaration. The test puts three files in a calendar: one of our temporaries backdated by years, one fresh temporary, and a foreign ".other-program.tmp". It triggers a rescan through `calendars()`, then checks that only the stale file is gone.